The GUI tests for the port and TNC menus are harder to read than they need to be. Several places walk a menu's actions by hand, either to collect the checked captions or to trigger the item with a given caption, and each copy can drift from the others. The TNC renaming test keeps a separate expected-caption column that always equals the stored name. The TNC line-editing test also checks which TNC the form is bound to through a form accessor, when the rows it shows already prove that. The tests should say the same things with less repetition.

Right now `portState()` builds a QStringList by looping over `Ferrow->Port1->actions()`, keeps the captions of the checked actions and joins them with commas. The port-sequence test has its own loop over the same actions, triggering each one whose caption matches the step name, "as the operator would, through the menu". Both are small and generic, and other tests probably need the same two operations. So I want two shared helpers, one that returns the comma-joined captions of the checked actions and one that triggers the action with a given caption. The join stays a plain comma so the expected `state` strings keep working. The trigger helper must still go through `QAction::trigger()` and not call the slot directly, because the point is to drive the real menu path. If two items carry the same caption, the old loop triggers both, and the helper should probably keep that.

In `tncRenaming_data` every row has `caption` equal to `stored`, for both the ampersand row and the 300→255 truncation row. The extra column adds nothing, and it also forces the test body to write `::caption(...)` because the local QFETCH variable hides the free function. If I drop the column and compare `caption(Ferrow->TNC2)` and `caption(Ferrow->TNC21)` against `stored`, the qualifier goes away and the rule is stated directly: the menu shows exactly what is stored, including a literal `&` and the cut to 255. If a later case ever needs the caption to differ from the stored name, the column can come back.

In the TNC7 lines test the cast to `TncLinesForm*` and the `boundTnc()` == 6 check reach into form internals. The loop right after it already compares all 32 rows against TNC7's own `original(i)` values, so it shows which TNC is bound in behaviour the operator can see. I'll drop that assertion. Before I do, I need to check whether `boundTnc()` has other users and whether it can go from the form.

The tests should pin down the same things as before: the port-state line with checked captions in menu order, the menu triggers driven by caption, and the renamed TNC's stored name, menu captions and drop-down text all matching. The new helpers need to live where these tests can reach them, probably beside `caption()`.